The workbench probe reports one "open to first paint" time, and it now misleads. Large TIFFs load on their own thread and appear row by row while they come. The probe starts watching paints only after the Open returns, and it counts only paints with nothing left to decode. So it neither sees when the picture first appears nor says cleanly when all of it is on screen. I want two figures: Open to the first paint showing any of the picture, and Open to the first paint of the whole picture. I also want an option to measure this at the Fit zoom level in a large window, since that is where a partly arrived picture is fully visible.

Today TPaintWatch counts paints of the image view while Armed is set and the view has no decode pending. main sets Armed only after SpeedButton2Click has returned and the load time is taken. It then pumps events in 50 ms slices until at least one such paint has been counted, and reads the timer after the loop. That reading is not the paint time: it is whenever processEvents next comes back. More importantly, with a TIFF now shown while it loads, paints of the arriving rows can happen while the open is still under way. Those paints fall before Armed is set, or they are counted as if the picture were complete, because "no decode pending" says nothing about rows still loading.

I want the watcher to record times, not counts. I will give it a reference to the Open timer and have the event filter take the time at the paint itself. FirstMs is the first paint at which the view has a picture to show, meaning PictureSize() is non-empty; PictureSize reports the preview while rows come, so a partial picture qualifies. WholeMs is the first paint at which the view is not Loading(), has no DecodePending(), and has a Graphic() in its picture. I considered keeping the counter and adding a second one, but counts still need a timer read afterwards, and that is the inaccuracy I want gone. Arming must happen before the click, so I construct the QElapsedTimer before the watch and set Armed just before timer.start(). No paint can slip in between those two lines.

The wait loop then runs until WholeMs is set, with the same 600000 ms limit. The printed line gives both times and the progress update count. If the limit is reached, WholeMs stays at -1 and is printed as such, which is at least visible. A load that fails probably leaves no graphic, so it would also run to the limit. That is acceptable for a probe, but worth knowing. For a JPEG, which decodes right after its first paint, FirstMs lands on that first paint and WholeMs on the repaint after decoding, so the two figures still mean something there. I am keeping that comment and dropping the part about waiting for a paint with nothing pending.

The --fit option resizes the form to 1600 x 1000, calls ZoomTo(kZoomFit) and processes events, all before the timer and the watch exist. That way the layout paints do not count. At Fit the whole picture is in the viewport, so every arriving row is drawn, and the gap between first and whole paint is the honest measure of progressive display. The fit scale now comes from PictureSize() in FitScaleNow, so it should already follow the preview's size while loading rather than waiting for the picture. The header comment and usage line need the new option and the new meaning of the timings. The printout tags the whole-picture time with "at fit" when the option is used.

One assumption needs checking: FirstMs relies on the view having no picture before the open. In this probe the form opens a single image from scratch, so PictureSize should be empty until the preview or picture arrives. If the probe ever opened a second image into a populated view, FirstMs would fire on the old picture.

To check the change, I will run the probe on a large TIFF, with and without --fit. FirstMs should come well before WholeMs, and both should be set. On a JPEG, both should be set with FirstMs before WholeMs. The probe has no test of its own. The view's behaviour it relies on, a picture shown while it comes and the previous one restored on failure, is what the main window tests cover.